In the chart window, when the database was opened only for reading, edits to the grid or the analysis table are quietly kept only in memory. The user should be told once, on the first change, that edits last only while the window stays open, so they don't expect them saved.

Right now, when the database is read-only, an edit in `TFGrafico` through `qryGrilla` or `tabAnalisis` has no lasting effect, and nothing tells the user. The editable queries can report that state: each has a hook that fires when a change could not be stored. I want to subscribe both in `conectarVentana` to one handler. The handler takes the wording from `store::causaEscrituraRechazada()`, capitalises its first letter, and appends that changes in this window last only while it is open. A flag, `avisadoSinGuardar_`, makes sure the message shows once per window and not once per edit.

The scenario rebuild also writes `EscenarioIndice` and `ESCENARIOINDICEFENOLOGIA` on every pass. Those values are derived, not typed by the user, so that `publicar` call should stay silent. `EPrecioExit` should also raise the notice when `causaSoloLectura()` is non-empty.

One edge case is an empty cause string. Indexing `causa[0]` would then be invalid, so it is worth checking that a rejection always comes with a cause.

A test should confirm three things with a read-only database. Two edits in a row show exactly one dialog. A scenario rebuild shows none. With a writable database, no dialog appears at all.